The command line can only write the hearts as a standalone SVG file. Designers want the hearts put into a drawing they already have: on a new layer or the current layer, or in place of the group that `--edit` names. The rest of their drawing must be left as it is. The hearts' ids must not clash with ids the drawing already uses. The run record must travel with the hearts so the same hearts can be drawn again later. A bad parameter record or bad document settings should be refused plainly, and the drawing should not be written at all in that case.

Today `exportSvg` builds a whole SVG 1.1 file: the prolog, the metadata, symbol `<defs>`, the page rectangle and then the layers. `metadataJson` throws `std::invalid_argument` when the record or the document settings are not a JSON object. `writeSvgFile` catches that, copies the message into `*error` and returns a bool, and then hands the text to `writeOutputFile`. `SvgWriter::writeSymbol` takes an int and always writes the id `symbol-N`. None of this can be dropped into someone else's drawing. The output carries a full document wrapper, and its fixed ids could collide with ids the drawing already has.

What the drawing needs is only the content of a group. That means the run record as `<metadata>`, the symbols in `<defs>` if there are any, and the art of every layer in paint order. I'll add a second exporter that produces exactly that. It takes a `newId(base)` callback, so the caller, which knows the drawing's existing ids, decides the real ids. The metadata asks for `"heart-run"` and each symbol asks for `"heart-symbol"`. To let symbols carry either kind of id, `writeSymbol` takes the id as a string. `exportSvg` then passes `"symbol-" + std::to_string(++number)`, so its output keeps the same ids.

Layers are the awkward part. In the drawing, the layers belong to the designer, so the hearts' own layers should not become labelled layer groups. The new `writeLayerArt` writes a layer's art from bottom to top with no group around it. A layer with no art writes nothing. A hidden layer is not dropped: its art goes into a `<g display="none">`, so it survives in the drawing without showing. The art stays in page coordinates with the vertical axis up, and the group transform that the placement plan builds maps it into the drawing. This probably needs a look on the `drawingWithHearts` side to confirm it applies that transform.

For failures, I'd rather not add another try/catch in each caller. The surrounding code is moving to `Result`, so `metadataJson` will return `Result<std::string>` and `fail(...)` with the same message texts as before. `exportSvg`, the new exporter and `writeSvgFile` all pass the failure on. `writeSvgFile` becomes `Result<void>`, and turns `writeOutputFile`'s bool and message into a `fail`. Because the record is checked before the content is built, the CLI's `writeIntoDrawing` returns the error without writing the output file, which is what the task asks for.

Some smaller points. `newId` is called for the metadata first and then once per symbol in definition order. That order fixes which element gets the bare base id and which gets a suffixed one (the header gives `"heart-run"`, `"heart-run-2"` as examples). The JSON is escaped with `appendEscaped`, as in the full export. The reserve estimate uses the same per-node figure as `exportSvg` with a smaller fixed part. `<functional>` is needed for `std::function`. The header changes to the new signatures, and the parse and read helpers move to `Result` alongside. Existing tests need `.value()` on `exportSvg`. The CLI gains `writeIntoDrawing`.

Tests should pin down several things. `exportSvg` still writes `symbol-1` and its other output is unchanged. The content starts with `<metadata id=` holding whatever `newId` returned, and symbol ids come from `newId`. The content has no `<svg>` wrapper and no page rectangle. A hidden layer's art appears inside `display="none"` and an empty layer writes nothing. A record or settings string that is not an object makes both exporters and `writeSvgFile` return a failure with the expected message, and `writeSvgFile` leaves no file behind.